The solver's search now runs on several threads, but the benchmark still calls the solve routine as if it were single-threaded. It will not build against the new signature. Even if it did, it could not measure the parallel search at all. I want the benchmark to search the way the program does, on one worker per CPU the process may use, and to let me choose the worker count on the command line as `--workers N`. That way I can compare speeds across thread counts while the node-count signature stays a check on behaviour. The usage text should mention the option.

The benchmark times the four database builds and then runs each position through `solve`, exactly as the program does. It prints per-position nodes, milliseconds and rates, and at the end a total node signature. Its `benchSearch` builds the two pattern databases, creates a `SearchContext` per position and calls `solve` with the position and an output sink. `solve` now requires a `WorkerPool&` ahead of the output stream. `runSolver` in the program creates that pool with `availableCpus()`. So the benchmark has to supply a pool as well, or it no longer compiles.

I create the pool once in `benchSearch`, after the databases are ready, rather than once per position. Starting threads for every position would add cost to the timings and measure nothing useful. I pass the same pool into every `solve` call. The count comes from `main`. It defaults to `availableCpus()` so that a plain run matches the program, and a new `--workers N` option overrides it. I parse the option like `--builds`, clamping with `std::max(1, atoi(...))`. A zero, a negative number or garbage then becomes one worker instead of an empty pool. The usage line and the header comment both gain the option; the comment also notes the default. Printing "Search on N worker(s)" before the table makes each run's configuration visible in its output. Taking `workers.size()` for that line reports what the pool actually holds, not what was asked for.

I keep the signature as the total node count. The header comment on `solve` says that what is printed does not depend on the worker count. So the signature should stay the same whatever `--workers` is set to, and comparing two runs at different counts checks that the parallel search agrees with the sequential one. In `solve`, a bound runs split only when there is more than one worker and the expected node count is large enough. With `--workers 1`, the benchmark therefore takes the one-unit path and gives the old sequential timing as a baseline.

Nothing else in the file needs to change. The signature accumulation, the rate floor and the position reading stay as they are. I only need the `parallel/worker_pool.h` include. The tests' `runSolve` helper adapts separately, passing a one-worker pool.

For tests, the parallel search test already pins down that every bound, run on pools of 1, 2, 3 and 7 workers, matches the one-thread result, node count and path. For the benchmark itself, the useful check is manual. Running it with `--workers 1` and with the default should print identical signatures. An invalid `--workers` value should still run on one worker.